The downloading code still leans on Qt-style formatting (Tr(...).arg(Q(...))) and a vidlark-scoped MB_OK alias. Queue and status messages should be built without those helpers. What users see must not change: the same message text, and the same plain OK-only error box for scripts.

In DownloadingShell::ScriptContext the reportError lambda shows the script's text, converted with AnsiToWideString, through IMessageBoxService::Show. It passes an empty caption and vidlark::MB_OK. That alias is probably going away along with the other Qt-era glue, so I'll pass the plain MB_OK constant. I still need to check that the Show parameter accepts it without a cast, and that the header defining MB_OK is reachable from this file. Otherwise the build breaks here rather than at runtime.

TransferFile only gets its signature rewrapped so the first two parameters share a line. The order and types stay the same, so callers such as DownloadThreadProc, which passes error, the URLs, progress and the stop and cancel flags, are unaffected. A test should pin down that a script error still opens a box with the raw message, no caption and only OK. It should also check that the duplicate-queue and status messages read as before with the title or error filled in.